Printing a very long line of text on a Surface (for example a megabyte-long centred caption) is very slow and memory-hungry, because the whole line is rasterised even when only a screen's width of it can be seen. Printing should cost roughly what the visible part costs. The pixels shown must stay exactly as before for ordinary lines.

Right now Surface::print asks the font engine to render the entire string into one GlyphMask, then clips that mask against clip_ while blending. It also calls textHeight(utf8), which measures the whole text again, just to advance to the next line. For a huge string almost none of that mask survives the clip. The fix is to tell the engine which columns matter. I pass the clip's left and right edges relative to the pen's x position to the engine's column-limited render, and I place the mask at the offset it reports back. The engine interface's default implementation just renders everything, so engines that don't override it behave as before. If the line starts at or below clip_.bottom, or the clip is empty, I skip rendering entirely and leave the mask empty. The blend loops then draw nothing. The line advance now comes from measuring empty text, since only the line height is needed. That should match the old textHeight, but it's worth checking.

Tests should compare the pixels against an engine that renders whole lines. They should cover a line cut at its start, at a negative x, near the right edge, and through a narrow clip, in both regular and bold. A separate test should show that a line seen in its middle still fills the clip, and should record mask widths to confirm that no huge mask is requested.